When the tables page is in year view, the page's last/next period buttons move the list to the previous or next year. The window's date caption does not follow: it keeps showing the old year while the rows are from a different one. Stepping the year on the tables page should keep the caption and the list on the same year in both directions, the same as the window's own month stepping does, so the user can trust the label.

In year mode, TablesPage::StepMonth calls DateAddMonths on its own viewPeriodDate_ by 12 times the step and then calls ShowSelectedList. The window never hears about this. Whatever drives the SpBtnNowDay caption still holds the old date, so the caption goes stale. I could make the page push a caption update to the window as well. That would leave two places deciding what the current period is. The cleaner fix is to send the step up to the window. The page emits yearStepRequested(step), and TWTallvaneForm connects it in BuildPages to SpBtnLMonthClick for a negative step and to SpBtnNMonthClick otherwise. The window's own stepping already moves the period and, probably, refreshes the tables list. I still need to check that those handlers step a whole year when the year button is checked, and that they reach ShowSelectedList. Month mode keeps its current path through monthCombo_, and the Book() null guard stays.

The test adds one entry in 2024 and one in 2025, shows the tables page and switches to year view with BtnViewYear. It then checks caption and rows together: first 2024年度 with 4,321, then SpBtnNextMonth to 2025年度 with 987, then SpBtnLastMonth back to 2024. This confirms the caption and the list move together in both directions, and that a step is applied once, not twice.